Black-hole seeding in the FoF groups works out a dark-matter particle mass on its own: the mass-table entry for type 1 if it is positive, otherwise the massDMpart parameter. The timestep heating limit and the start radius of the velocity dispersions each do something similar, but not in quite the same way. Every user of this mass should take one dark-matter particle mass, fixed once at start-up, so the seeding threshold agrees with everything else.

Today fof_make_black_holes sets massDMpart to All.MassTable[1] when that is positive and to All.massDMpart otherwise. It then compares LenType[1] times that mass against the threshold in two places: once when it counts exports and once when it fills them. The timestep code repeats the same ternary. form_start_radius instead falls back to the mass of the first type-1 particle on the local task. The three can disagree. A run whose type-1 particles carry individual masses but share one mass gets massDMpart in seeding and in the timestep limit, but the local task's first type-1 particle mass in the start radius. The other places now read All.DMParticleMass, which start-up forms from the common type-1 mass across all tasks or else from massDMpart. So the seeding should read it too, and I drop the local ternary rather than keep a third copy of that logic.

I rename the local to m_dm and use it in both loops. The count and fill passes must keep the same condition, or the export offsets stop matching. The black-hole seeding test driver needs to set All.DMParticleMass in place of MassTable[1]. A test should check that seeding follows DMParticleMass even when the mass table is zero. Whether anything else still reads MassTable[1] for this purpose needs a look.